Pressing "开始" while a daily plan's window is already open today does nothing useful: the plan is neither started nor ended, and it simply waits for tomorrow. A one-time plan armed inside its window already starts at once and ends at the window's end, so the two behave differently for no good reason. A daily plan armed inside today's window should also start right away, stop at today's end, and then count down to tomorrow's start. A refused start should show up in the analysis, with the countdown still going to tomorrow. The page tests should cover both kinds of plan.

The page test oneTimePlanArmedInsideItsWindowStartsAtOnce sets the clock to 2024-05-08 09:00:02 and builds a one-time plan "一次" whose window is 09:00:00 to 09:00:05 on that day. It then arms the page. It checks the driver log, which is either the full run sequence or the single refused start, and it checks the countdown that follows. When there is no other plan, no countdown is expected. With the daily plan "晚" at 20:00 present, the countdown is 10:59:55 after a run or 10:59:58 after a refusal. A daily plan that is armed at 09:00:02 gets none of this. The timer's own expectations say the same thing: "armed after its start: neither started nor ended" expects an empty log, and so does a tick that lands exactly on a start it never saw coming.

The cause is that "start at once when armed inside the window" applies only to one-time plans. A recurring plan skips today's occurrence if its start has already passed when it is armed. I want the same rule for every cycle: if the window of today's occurrence is open, start now and end at that occurrence's end. For a weekly plan that holds only on one of its days. Armed inside its hours on another weekday, it still waits. One way would be to add a separate daily-only branch next to the one-time case. I would rather treat the one-time plan as one more kind of occurrence, so that the same window check serves all cycles and the countdown just goes to the next start afterwards.

Edge cases need care. A daily plan armed after today's end, at 10:00:05 for a 10:00:00 to 10:00:05 window, must wait for tomorrow and must not run, so the end bound stays exclusive. A tick at exactly the start now counts as inside the window and runs. A refused start is neither counted nor ended, just as it is for a one-time plan. After the run, or after a refusal, the countdown must point at tomorrow's occurrence and not at today's start that has already passed.

The timer tests have to move with this. The rows that expected nothing for a daily plan armed inside its window now expect the whole run and one count. New rows cover the refused case, arming after today's end, and weekly plans on their day and on another day. The timer logic itself still needs a look to make sure the daily and weekly paths go through the shared window check.

On the page side, I am renaming the test to planArmedInsideItsWindowStartsAtOnce and adding a cycle column. For the daily rows, the plan's stored date is 2024-05-01 and not the 8th, to show that a daily plan's date does not matter and only its time of day does. Those rows leave out the extra "晚" plan, because the plan itself recurs. After a run that ends at 09:00:04.5, the countdown to tomorrow's 09:00:00 reads 23:59:55. After a refusal at 09:00:02 it reads 23:59:58. The one-time rows keep the values they have today.

The test should pin down that the log is the same for both cycles, with the same run and the same refusal text. It should also check that the countdown after a daily plan's run or refusal goes to the next day's start, and that no message claims the plan will not run.